With a piecewise-linear control, a stored 32-bit value that is read back as a double and written again does not always come back unchanged. Saving and reloading presets can therefore drift the value a step at a time. The piecewise conversion pair should be an exact round trip, so any stored value survives any number of saves.

PiecewiseValueToControl adds up the segment weights to get a position in [0, 1). It then scales that by kSpan, subtracts kHalf and hands the result to TruncateToControl, which truncates toward zero. The inverse reads a position as (v + 2^31) / 2^32. So the forward side scales by a different factor (kSpan is probably not 2^32), and truncation toward zero turns any double that lands a hair on the zero side of an integer into the next value toward zero. That is where the drift comes from. I want to scale by 2^32, written as 2.0 * kHalf so it mirrors the inverse exactly, and round instead of truncate.

ValueToControl already rounds half up as floor(y + 0.5) before truncating. I'll pull that into a shared RoundToControl declared next to TruncateToControl and use it in both places; ValueToControl behaves as before. Rounding still goes through TruncateToControl, so NaN and saturation at both ends keep their present handling. The header comment should state the round-trip promise. A test should take many stored values, including kControlMin, kControlMax and values at segment boundaries, and check that converting each to a double and back returns the same value.